The focus test for a held Space key checks two things: that a held Space on a filler cell counts as one press, and that on a letter cell it scores once and paints red. The letter half ties a focus test to scoring rules. It should cover only the filler case, so scoring changes do not break it.

AHeldSpaceIsOnePress in the Form1Focus fixture first holds Space on a filler cell. It expects errorsLeft() to drop to 1, focus to stay on clientArea(), and the ring to stay on the filler. It then walks to letterCell(f.state(), 0, 1), sends four presses and one release, and expects Score to rise by exactly 50 and the cell to paint kRed. That second half checks scoring and paint, not focus or key handling. Any change to the per-letter score or the hit colour breaks a test whose name is about key repeat.

I am cutting the test back to the filler scenario. That case already shows that auto-repeat collapses to one press through errorsLeft(). I am not loosening the number 50 or the colour check, because they still would not belong here. If the score a letter earns changes, it probably has its own test elsewhere, and I need to check that held-key repeat on a letter is still covered somewhere. With the block gone, letter, before, and the helpers letterCell, paintOf and qc may have no other users in this file. I need to look at each before deciding whether to remove it.